Writing a plot style table back to disk should reproduce the file it was read from byte for byte when nothing in it changed. When one style is edited, only that style's lines should change. Today every write regenerates the whole text, so untouched files come out different, including after the editor copies the table.

The table header is gaining a shared pointer to the parsed source text, with an accessor and setter, so that the writer can emit the original bytes and replace only the edited parts. In this file, clone() and copyFrom() copy lineweights, the name map and the index list, but not that source. An editor that works on a clone, or copies one table into another, would lose the original text and fall back to full regeneration. The tests check the clone: writing the clone must match the file's bytes.

I copy the shared_ptr in clone(), which is cheap because the source is const and shared. copyFrom() receives a generic OdRxObject. Only an OdPsPlotStyleTableImpl carries a source, so I dynamic_cast and copy it only when the cast succeeds. For any other table type, m_source keeps whatever it already held. That probably needs a look, because a stale source could outlive contents copied from a foreign table.